In the image editor window, the colour filters (RGB, CMY, YCbCr, HSL, HSV, brightness/contrast/gamma, greyscale, negative) and the convolution filters (sharpen, detail, smooth, blur, contour) appear in the Filters menu, but they are permanently disabled and do nothing. They should open their dialogs and apply to the picture, and each dialog should keep its settings between uses, as the other operation windows do. The window also exposes every menu, action, widget and operation window publicly, and reports written files through a callback hook. Its internals should become private, and the file notification should be an ordinary Qt event that the main window can connect to.

Today the editor window's header declares a long public block: the picture view PGImage1, the toolbar, the two status labels, the Gauge, the five menus, every QAction, and the ten operation windows such as BarrelWindow and GaussianBlurWindow. The filter entries from RGB1 through Contour1 are built by a small Waiting helper that makes a disabled QAction with no slot. The comment on them says they wait for their dialogs. The hooks section also holds OnFilesChanged, a std::function the main window fills in so it hears when a file was written into a folder it may list.

The missing filters are the visible gap, so I give the window one object that owns the colour and convolution filter dialogs. The window keeps it as a raw pointer, FFilters, parented to the window so Qt deletes it. It has to exist before CreateActions runs, because the new entries capture pointers to its dialogs. Colour filters run in place. Convolution filters make a new picture, so they go through separate run functions. Because the dialogs live as long as the window, their settings carry over between uses, just like the operation windows. Select1 and Acquire1 also used Waiting. They now go through the normal Make helper and are then disabled by hand, so the helper can go away completely.

While I am adding members, the public block gets harder to defend. Tests reach in through W->Undo1 or W->StatusPanel0, and any caller could trigger or rewire an action directly. I move all widgets, actions and operation windows into the private section. Outside code finds them by object name instead, with names that match the member names ("Undo1", "PGImage1", "Gauge"). The operation windows are found by their own names, for example "frmBarrel". I considered adding public accessors for each one, but that would keep the same wide surface under new names. Name lookup keeps the header small, and the tests still get at everything they need.

OnFilesChanged becomes a signal. It is an event with possibly several listeners and no answer, and that is exactly what a signal is for. OnHelp stays a std::function, and I say why in its comment: it is a hook the host supplies, deciding how help is shown with a single answer. CurrentFolder stays a hook too. The class probably already carries Q_OBJECT, since it is a QMainWindow subclass, but I need to confirm that, or the signal will not link. Wherever the main window assigned OnFilesChanged, it must now connect to the signal, and each place the editor called the hook must emit instead. Those call sites still need a look.

Name lookup only works if every widget actually has its name. The status labels and the gauge need setObjectName added in the constructor. Each action needs a name too, probably set inside Make, and the menus need names as well. A widget I forget to name would leave a test with nothing to find, so I want the lookup helper to fail loudly on a missing name rather than crash on a null pointer.

The tests change mechanically from W->X to test::Action(*W, "X") or test::Child<T>(*W, "X"), using the widget-finding helper from the shared test code. Beyond that, a test should open a picture and check that the colour and convolution entries are enabled. It should then run one colour filter and one convolution filter and check that each changes the shown picture and offers Undo. It should also check that a dialog remembers a value it was given on the next opening, and that FilesChanged is emitted once after a save into the listed folder.